When the chosen picture cannot be shown, the canvas stays blank, and the only explanation is a log line. That line is written only when the file itself fails to load. If the load works but something after it fails, such as running out of memory, nothing is logged at all. A full-screen run never tells the user anything. Files named .jpeg or .jpe are refused as well, though cameras use those names.

Every picture that is not laid should be logged with a reason. The full-screen run should say once on stderr why its chosen picture does not show. There should also be a way to check a picture file in advance, reporting its format, its size, and whether it loads, without hanging on a pipe or a device.

Today loadPicture logs the path and loadFailure() only when loadImageFile returns null. layPicture can still fail after a successful load, in the grey conversion, the fit or the canvas of a kept picture. In those cases loadCanvasImage falls back to an empty 8-bit canvas without a word. The logging also sits inside the load itself, so anything else that loads a picture, such as a check of a file, would write a misleading log line. I want loadPicture to stay a plain load. The reporting should move to the one place that knows the picture was not laid: the failure branch of layPicture in loadCanvasImage.

There, reportNotLaid takes the reason from loadFailure(). When that is empty, I take it that the load succeeded and the failure came later, so "out of memory" is the honest reason. I still need to confirm that a successful loadImageFile really leaves the failure buffer empty. Otherwise a stale reason could be reported.

The image code should not print to stderr or know about full-screen runs. So it calls a pictureRefusedHook, which is null by default. The run installs a handler that prints once per run and stays quiet for defaultImagePath, because a fresh account that chose no picture has nothing to explain. Tests can install their own handler.

checkPicture reports the format by extension, and for that the extension table becomes the single list of what load_bitmap reads, including jpeg and jpe. The JPEG loader's registration probably needs the same extensions. Before opening anything, the check uses std::filesystem::status to refuse anything other than a regular file, a directory, a path that does not exist, or a path whose status cannot be read. A pipe or device could block or read without end. Missing paths and directories still go to the loader so it can give its usual reason. The check loads with COLORCONV_NONE and reports fit.full when the fit recorded a full size, otherwise the bitmap's own dimensions, then frees the bitmap.

Tests should pin down three things. The hook hears exactly the second log line for every failing file. A picture that loads tells the hook nothing. Small, all-black and variously named JPEG pictures pass the check with the right size and format and load to the expected centre index.